Two graph recorders each build text steps by hand, setting kind, position, text, font size and styling field by field. The duplication lets the two drift apart, for example in which styling fields they set. Text steps should be built in one place, just as lines, shapes and pixels already are.

GraphOp already has static helpers such as Shape and Dot, so shapes and pixels are built in one call. Text is the exception. One recorder's Text method fills a default GraphOp with kind Text, x1/y1, text and kTextFontSize, and leaves color, bold and underline at their defaults. The other recorder also copies m_fontColor, m_bold and m_underline. I'll add a Label factory next to Dot. It builds on Shape with Kind::Text at (x, y), zero width and height, and the given color, then sets text, fontSize, bold and underline.

Color defaults to kReportBlack, and bold and underline default to false. The plain recorder can then pass only x, y, text and size. I still need to check that kReportBlack matches GraphOp's default color. If it doesn't, that recorder's traces change. Going through Shape may also set x2/y2 differently than the hand-built op did. A test should pin the readable trace line for a text step from both recorders, including color and style.